The I0 and BG image selectors take just one file. A single exposure is noisy, and users usually record several exposures of the same I0 or background frame. They want to pick several files at once in the file dialog, or give them in a setup command, and have them combined pixel by pixel into one image. The default is the mean, and a "Median" box gives the median to reject outliers. Files of differing sizes should be refused. A single file should behave exactly as it does today.

Today the selector connects the base class's fileSelected straight to loadImage, which reads one file. While a reconstruction run holds the image, it parks the request as Pending::Load with a single pendingFile. The dialog is in single-file mode and forwards its fileSelected to fileSelected0. I'll switch the dialog to ExistingFiles and route filesSelected to a new filesSelected0(QStringList). One name keeps the one-file path untouched. Several names are stored in a `several` list, shown in the path field via pathsText (blank-holding paths quoted, joined by blanks), and combined by ImgDataCombined. The one-file path must clear `several`, so paths() reports a lone path() again.

The tail of loadImage that swaps in a read image and renders it becomes adopt(), shared by loadImage and loadImages. The hold logic needs a pendingFiles list beside pendingFile. setHeld then picks whichever is non-empty, and loadImage clears pendingFiles. Toggling Median recombines only when more than one file is chosen. paths() and median()/setMedian back the settings table, which gets per-selector median flags and a Paths-typed load key. The setup comment says to set median before the files so they are combined only once.

Tests should pin down that the mean, and the median (even count: the mean of the middle two), are taken over finite values only, so a NaN is skipped. They should also check that mixed sizes are refused like an unreadable file.